The ranking and matching functions accept only a fully built, owning trie object. That means a trie held in some other form has to be copied into that type before anyone can search or rank against it. The search path, from the fuzzy walk through node ranking to id text formatting, should take a read-only view of a trie instead. That way the same code serves any backing storage without copies, and ranking results do not change.

Today rank_videos, ranking_nodes, rank_nodes and weighted_payload all take const Trie&, and this header pulls in trie.hpp. The matcher's fuzzy_match and fuzzy_match_nodes, the templated walk, run_walk, and the id text helpers do the same. The walk also reaches into trie internals. It checks whether trie.hints.edges matches child_transitions in size before trusting the search edges, and it reads trie.hints.children_sorted directly. Nothing here needs ownership; these functions only read arrays such as is_terminal, children(), video_int_ids and video_uuids.

I plan to switch every signature along this path to const TrieView& and include trie_view.hpp. I could template on the trie type instead, but that would push the whole walk and the ranking into headers for no gain, so a single view type is the better choice. The view should expose search_edges() and carry the consistency check inside it. Then the walk and run_walk stop poking at hints. I need to watch that run_walk's gate for building a ReachBound used to test only that hints.edges was non-empty. With search_edges() it now sees an empty span whenever the edges don't match the transitions, which is stricter and fits what the walk actually uses. Callers that hold a Trie probably need an implicit conversion or a view() accessor, and the reference twin and the benchmarks will need a look.

Tests should pin down that ranking and match results through a view equal the previous results on the same data. They should also cover a trie with no nodes, a trie whose edges are stale or mismatched (the walk must fall back to no edges), and both id modes in write_id_text.